When the installation check warns about "Voltage balance", the advice does not reliably tell the technician which phase or line is at fault. They should not have to go back to the readings to find it. The advice should name exactly the voltages that are off, using the meter's own quantity names: "Volts AN", "Volts BN" and "Volts CN" for a four-wire star, and "Volts AB", "Volts BC" and "Volts CA" for a three-wire delta. It must not name healthy ones. This should hold whether one phase is missing, two are missing or one is merely low.

The "Voltage balance" entry that CheckInstallation returns carries a verdict and free-text Advice. The existing verdicts test only checks the verdict text per check, not what the advice says. I need to look at how the balance check builds its message today. Probably it reports an imbalance without picking out the culprit, or picks it out with a rule that fails when more than one voltage is bad. The set of voltages to inspect depends on VoltageWiring. With 0 the advice should consider only qVa, qVb and qVc. With 1 it should consider only the line-to-line quantities. Names should come from QuantityInfo(...).Name so the advice matches what the page shows.

The case that shapes the rule is two bad phases: A nearly dead at 3 V, C at 0 and B healthy. If I measure deviation from the mean of the three, the mean is dragged far down and B looks like the outlier. The advice would then name the one good phase. I intend to judge each voltage against a reference taken from the healthy ones, probably the highest reading or the median, and name every voltage beyond the tolerance. This should also catch a phase that is present but low, like C at 190 against balanced neighbours. For delta wiring the same rule applies to AB, BC and CA, with BC nearly gone.

The test should be data-driven from the Balanced() measurement. It covers each single missing phase in star wiring, the pair A and C with B alone, one low phase, and a dead BC line in delta wiring. The test sets CTPrimary to 50 for every row so other checks do not interfere. The test requires the balance verdict to be "warning". It then checks all six names, asserting that each appears in the advice if and only if it is expected. That also pins down that star-wiring advice never mentions line-to-line names and the reverse. On failure it prints the advice.